The simulated sensor has no way to take it down on a schedule. It can restart its stream with --restart-every, but it cannot lose power and boot afresh with its clock starting from zero, and it cannot go silent for a while as if the network dropped while it keeps running. Client code that has to survive a power loss or a link gap has nothing to test against. I want command-line options that schedule power cycles at given seconds with an adjustable off time, and blackouts of a given length. Bad values should be refused with a message that names the option.

Today describe_options fills Parsing and CommandLine straight from CLI11. For --restart-every there is plain add_option. For --ego-velocity there is one hand-written add_option_function: it takes the text, calls parse_velocity, turns a failed Result into a CLI::ValidationError named after the option, and stores the value. Nothing schedules an outage. I need three new options: --power-cycle-at with a list of times, --power-off-seconds with a duration, and --blackout-at with start:length pairs. Each one parses text that CLI11 cannot check by itself.

Copying the --ego-velocity lambda three more times would put four near-copies of the same throw-or-store code in the file. So I will pull that pattern into a small template, add_parsed_option. It takes the option name, a reference to the target, a parser that returns a Result, and the help text. It returns the CLI::Option* so that ->type_name still chains. The lambda captures name and parse by value and the target by reference. That is fine, because the targets live in Parsing, and Parsing outlives the parse. Then I rewrite --ego-velocity on top of it, so the error text there stays "--ego-velocity: ..." as it is now. The parsers themselves are parse_times, parse_duration and parse_blackouts. Each must produce the error that the tests pin down, for example "'soon' is not a list of times S[,S...]" and "is not a duration of 0 to 86400 seconds".

Parsing does not store outages directly. It keeps power_cycles_at_s as doubles and blackouts as ScheduledOutage values. The power-off duration is known only after every option has been read, because --power-off-seconds may come after --power-cycle-at. So in parse_command_line, after the replay handling, I build result.outages. First comes one PowerCycle entry per time, each carrying result.power_off. Then the blackouts are appended in the order given. I keep that ordering fixed ("power cycles first, then blackouts") and do not sort by time. The test expects exactly that layout, and the scheduler can order entries itself if it needs to.

There are edge cases to cover. A power cycle at 0 is allowed. A zero-length blackout and a power-off of 0 are both allowed. The upper bound is 86400 seconds and 86401 is refused. nan, inf and negative numbers are refused, and so are trailing units like "2s", empty list items, a missing half of S:SECONDS, and extra colons. Sub-millisecond lengths round: 0.0005 seconds becomes 1 ms. The default power_off of 1 second must show up even when no cycle is asked for, so its default belongs in CommandLine.

Other places must change too. CommandLine needs power_off and outages, and ScheduledOutage needs a Kind and an equality operator. The runtime side has to act on the schedule, and SIGUSR1 should cut the power at once, as the help text says. The sources must be able to restart after a cycle. For replay, power_on probably rewinds the reader, clears the lookahead, resets the sequence numbers and drops the pacer's anchor. PushFaults needs forget_held, so that a reordered datagram held back before the cut is not sent after the boot. All of that lives outside this file and still needs a look.

Tests should pin down the whole outages vector and power_off for each combination. That includes option order, scientific notation, and the 86400 s maximum. A table should check every malformed value against its exact message, including CLI11's own "1 required S missing" when --power-off-seconds has no value. That check confirms that type_name feeds into that message.